The superposition and sensitivity studies end their steps with the network's equations, but those equations are not the ones the studies actually solved. Each study's steps should close with the equations it really solved, the way the port study already does. The sweep still needs the entry to supply them.

Today network_study returns port_equivalent directly, so the port study's equations come from the study itself. For superposition, sweep and sensitivity, the entry collects the bundle and calls append_equations(bundle, network). That step is built from the raw network and not from what the study solved. The superposition and sensitivity studies each hold a solution with shared equations, in result.all and result.nominal. So those studies should append their own equations, in superposition_study and sensitivity_study. If they did and the entry also appended, the equations would appear twice.

I'll have superposition and sensitivity return straight from the entry, the way port already does. The sweep keeps the network-based append, because its solves run at other frequencies. A single "solved equations" for it makes no sense. The error message for unknown names stays the same. I'll also reword the header comment. Tests should check that each study ends with exactly one equations step, and that an unknown name still fails.